Starting audio output can stall the whole library. While initialisation looks for a sound device, which can take a long time, every other call waits behind it, even calls that have nothing to do with the device. Other threads should keep working during that search, and initialisation should still return the same results as today.

Right now `initialise` takes `mutex_` at the top and holds it through `deviceOutputAvailable()`. Every public call takes that same lock, so a slow device connection blocks all of them until it finishes. Moving the probe to a separate thread would change when `initialise` returns its result. I would rather keep the call synchronous and just hold the lock for less time. So I validate `device` first, do a quick `initialised()` check so a second call returns at once without probing, and compute `internalOnly` from the device number and `SONDREL_AUDIO_OUTPUT`. I still need to confirm that `initialised()` takes the lock only briefly. The probe then runs unlocked. After that I take the lock, check `initialised_` again, and only then decide between `BASS_ERROR_DRIVER`, `OutputKind::Device` and `OutputKind::RealTimeThread`, and set `deviceRate_`.

Edge cases follow from this. Two threads can both get past the early check and both probe. The second thread then sees `initialised_` under the lock and gets `BASS_ERROR_ALREADY`, and its probe result is thrown away. The order of errors also changes: an out-of-range device now returns `BASS_ERROR_DEVICE` even when the library is already initialised. Tests should check three things. Another call must not block while a slow probe runs. A repeated `initialise` must still return ALREADY. Device 1 with no device available must return DRIVER and leave the library uninitialised.